Each UPDE chunk worker in the parallel step loop builds its per-layer cosine, sine and velocity partial sums in private vectors. It then copies them into the shared partial-sum arrays just before each synchronisation barrier. That means two extra per-worker allocations of length L (three counting vacc) and three copies of L doubles on every step, for every worker. With many layers or many steps, this bookkeeping adds avoidable memory traffic on the hot path. The worker should produce exactly the same partial sums, results and histories, without the redundant staging and copying.

Today `upde_chunk_worker` allocates `cacc`, `sacc` and `vacc` as local `std::vector<double>` of length L. Each step it zeroes `cacc` and `sacc` and fills the entries for its own layer pieces. It then copies both into `sh.pc` and `sh.ps` at offset `j * L` and waits on the barrier. Later in the step it does the same with `vacc` into `sh.pv` before the second wait. The shared arrays are laid out as one row of L per chunk, and each worker only ever writes its own row, so the local buffers are pure staging.

My fix is to make `cacc`, `sacc` and `vacc` raw pointers to row j of `sh.pc`, `sh.ps` and `sh.pv`. The fills and the per-piece writes then land directly in shared memory, and the three `std::copy` calls go away. I keep the names so the accumulation loops need no edits beyond changing the fill calls to pointer ranges. I prefer this to a span or a reference-to-vector wrapper because the only operations needed are indexing and fill. I could instead have the workers fill only the touched entries, but I'd rather keep the zeroing. Entries for layers this chunk doesn't cover must still read as zero when the sums are reduced after the barrier.

The ordering argument needs care. Previously, other threads saw the row only after the copy, which came before `sync.wait()`. Now the writes happen during accumulation, still before the same wait, so the barrier still publishes them. What I need to check is that nothing reads another worker's row between the wait and this worker's next fill. The next step's fill of `cacc` runs after the reduction phase and the second barrier, so it looks fine. Still, the code after the last wait, where `j == 0` does its work, needs a look. If it reads `sh.pc` or `sh.ps`, other workers racing ahead into the next step's fill would corrupt it. I also assume `sh.pc`, `sh.ps` and `sh.pv` are sized `nchunks * L`, which the old copy offsets already required.

A test should run a multi-chunk, multi-layer configuration over several steps and compare `R_global_hist` and the per-layer outputs against a single-chunk or previous baseline bit for bit. It should also include a chunk that spans only some layers, so the zero-fill of untouched entries is exercised.